When a port's register does not answer, the one-line failure message only says there was no answer at the given baud rate. Usually the cause is a wrong speed, so the message should point the user to scanning the port, which tries all six speeds.

Today attemptFailureText builds one line per outcome. For a silent port it falls through to "no answer at <speed> baud" and stops there. The register most often stays silent because the speed is wrong, not because it is absent. The user is left guessing, even though the tool already has a scan that tries all six speeds. I want the silent case to say where to look next, right on the same line. That keeps the one-line-per-outcome shape that callers probably rely on, so I won't add a separate hint line. The busy and incorrect-answer messages stay as they are, since neither is a speed problem.

The test should fix all three outcomes at once against exact text. Busy shows only the holder message. Incorrect shows the speed, the code and the text. Silent shows the speed plus the scan hint. Each string ends with one newline, so the single-line contract is covered too. Any other test that still expects the bare silent text will probably need updating as well.